In the About box, releasing the mouse over Label2 runs a handler that can throw. That exception currently escapes into Qt's event delivery, which does not expect exceptions and leaks as it unwinds. The error should instead reach the application's normal unhandled-error reporting.

TAboutBox::eventFilter watches Label2. On a MouseButtonRelease it calls Label2MouseUp with the event's keyboard modifiers and then falls through to QDialog::eventFilter. Nothing catches around that call, so a std::exception thrown inside Label2MouseUp unwinds straight through the toolkit's dispatch. FarolinApplication::notify may be meant to catch errors at that level, but unwinding through Qt's internal frames is exactly what we must avoid. The fix is to catch right where our own code hands control back to Qt.

The obvious shortcut is to call FarolinApplication::ShowUnhandledError directly. That would skip any handler installed through setUnhandledErrorHandler. So I'm adding a static ReportUnhandledError that routes to the instance's m_unhandledError. If the running application is not a FarolinApplication, it falls back to ShowUnhandledError. The filter still returns QDialog::eventFilter's result after an error. Other hand-written event filters and slots probably need the same wrapping, which is worth a look. A test should make Label2MouseUp throw, send a release to Label2, and check that the installed handler receives the message and nothing propagates.